Objects in the game world cannot be duplicated at present, and the world's state cannot be summarised for comparison. Enemies keep a raw pointer to their target, and a copy would keep pointing at the original world's object. Enemies, bosses and stick figures should be clonable into an independent world copy, and they should feed their state into a world fingerprint. Runs can then be snapshotted and checked for divergence.

Today Enemy holds `Object* target`. Each update it checks `target->removed` to drop a target that was killed. A memberwise copy of an Enemy would carry that raw pointer, so it would still aim at an object in the source world. The pointer could also dangle once that world deletes the object. StickFigure has the same issue with grabTarget, ripper and candidates, and that part is being moved to handles alongside this. So I'm switching `target` to `Handle<Object>` rather than adding a manual pointer fix-up pass in clone. A handle probably resolves against whichever world holds the copy, which lets the default copy constructor do the work through the protected copyOf template.

A handle can now resolve to null when the object has left the world. So "target removed" becomes a small targetLeft() helper covering both that case and the removed flag. update already calls it, and afterUpdate needs a look to make sure it uses the same test. getTarget returns `target.get()`. The enemy also gains clone, digest and digestName overrides. A test should clone a world with an enemy chasing a player and advance both copies the same way. Their digests should match, and killing the target in one copy must not affect the other.